The adapter simulator only knows one adapter: every control command and the library itself work on device 0, and any other device index simply fails. Programs such as parvex-cli can pick a device, but there is no way to test them against two or more adapters plugged into the same PC, or against adapters being added and pulled out while they run. I want the simulator's control tool to let me set how many adapters are plugged in, up to a fixed maximum. Each one should have its own plug, chip, board, faults and trace. I also want to aim any command at one adapter with `--device`.

Today SimControl holds a single folder path, dir_, and each helper in the implementation (changeState, setPlugged) opens a StateFolder from that path itself. There is only one adapter, so status(), the fault setters, trace and reset all act on the one state. To support several adapters, I give each control object a device index. I keep the state folder as root_, and dir_ becomes that device's own folder. For device 0 this is the root itself, so existing folders still work. Other devices get a subfolder. The count of adapters lives in adapter 0's state as deviceCount, so deviceCount() and setDeviceCount() always read and write the root, whatever device the object stands for.

Rather than have every method check the device, I route folder opening through a private open(). For any device but 0 it calls requireDevice() first, which throws NoSuchDevice (a SimError) for an index at or past maxDevices or at or past the current count. Then nothing is read or changed. The helpers then take a StateFolder instead of a path. That way the existence check and the lock are in one place. setPlugged returns whether it made an event, since changing the count reuses it. When the count grows, added adapters are plugged in, keeping any chip left from before. When it shrinks, removed adapters are pulled out first, each under its own lock taken inside the root's. The count is written last, so a crash never leaves a counted adapter gone. reset() on adapter 0 also drops the count back to 1. Status gains device and deviceCount fields.

Other work follows. The CLI needs a `devices [N]` command and `--device K`, both in hex. The library's open handle must encode which adapter it refers to. Transfers must accept any index the process has opened. Tests should pin down several things. A count outside 1 to maxDevices is refused. Commands for a device past the count throw NoSuchDevice and touch nothing. Growing and shrinking the count produce attach and removal events. A re-added adapter keeps its chip. Reset from device 0 collapses the count back to 1.